Programs that embed the engine through its C interface cannot ask whether a ledger or a policy text is sound before committing to it. The command line can already warn about suspicious policy lines, but a C caller has no such check. A caller needs a dry run that changes nothing and touches no database. It should read a ledger or policy text the way the import or policy loader would, and report in JSON what would be refused or stored differently from the source, or what only deserves a warning, each with its row, line and column.

Today the C header offers loading, callbacks and JSON result calls, but nothing that checks input without acting on it. The policy linting lives on the command-line side. apply_policy_file loads the file and then warns once per lint warning, and none of that is reachable from the C interface. The ledger account logic also sits near the CLI and uses helpers such as format_cents in the cli namespace. To expose checks through C, this logic has to move into the engine. That means an engine-level check_policy_text returning Finding objects, and format_cents in the ledgrove namespace with the cli header re-exporting it. The command line then becomes just another caller of these checks.

I'll add two calls that return handle-owned JSON, matching the existing JSON calls, rather than invent a new ownership rule. The ledger check takes an options string. It supports "positional", and a "columns=" mapping for headers in other languages. When the header matches by name but out of order, I report "by_name" and leave reordering the columns to the caller instead of silently rewriting data in C. NULL handle, NULL data with a nonzero length, and unreadable options return NULL and set the last error. A refusal means the import would store something other than the ledger says, which keeps it separate from warnings and notes.

Edge cases matter here. The import binds an entry id only up to a NUL byte, so "A\0x" and "A\0y" are the same id. stored_entry_id has to mirror that, and a test should assert that the check agrees with the import on such rows, just as it does on truncated ids and short rows. Policy findings should carry the same line numbers that the CLI prints.